orvane-link always writes its event log, orvane-link.log, beside the program. When the tool is installed, the program's folder is usually not writable, so the log can fail to open. The log should go in the user's state folder when installed, and stay beside the program otherwise.

Today main opens the log at ProgramFile::withExtension(ProgramFile::executablePath(), ".log"), so the log always sits next to the executable. If that open throws std::ios_base::failure, the catch notes that the log is written at the end. An installed copy probably cannot write into its own folder, though, so that later write likely fails too. The GUI side is already moving its database folder behind session_->databaseFolder() instead of a raw settings path. So I will let ProgramFolders::ForProgram decide where this program's files go, and take the log path from folders.logFile(). I don't want a second rule for choosing the location inside the link tool.

The state folder may not exist yet, so I call MakeFolders first. If it fails, I print its error to standard error with the "orvane-link: " prefix and carry on. Logging is not worth refusing the command over, and the existing catch still covers a log that won't open. The header comment needs to describe both locations. A test should check two things. An uninstalled layout must give a log file beside the program. An installed layout must give one under the state folder, with that folder created.